Shoutcast internet radio does not work properly through the proxy. These stations answer "ICY 200 OK" instead of an HTTP status line. A native player also cannot get song titles: it asks with "Icy-MetaData: 1", and the station then interleaves titles with the audio every icy-metaint bytes.

Wanted:
- A native player's request reaches the station with that ask, and the answer comes back with the station's icy header lines, so the player can show what is playing.
- The page's own players, which read plain audio only, keep getting plain audio.

The test helper `fetch` builds a request with only the Host and Origin lines, plus the stream token header when a token is given. It has no way to send any other header, so it cannot yet act as a player asking for Icy-MetaData. In the proxy, `parse_request` keeps the range and the stream token. It probably lets other request headers go no further. On the client side, `on_header_line` starts a new response only at a line beginning "http/". A station's "ICY 200 OK" is probably taken by libcurl for an HTTP/0.9 body, which it refuses, so a Shoutcast answer likely fails outright today.

The need comes from how ICY metadata works. The ask and the answer must match. If a station sends icy-metaint, its body is no longer plain audio: title blocks sit inside it, and only a player told the interval can strip them out. So forwarding the ask is only right when the caller can parse the blocks and will see icy-metaint in the answer. The stream token already tells a native player's request apart from the page's. I tie the ask to that token rather than forwarding it for everyone, because an audio element that received interleaved titles would play them as noise. The opposite choice, stripping the metadata inside the proxy, would throw away exactly the titles the native player wants. The client change is separate work: it reads the ICY status line as a 200 through libcurl's 200-alias list, and it accepts that line only as the first line of a head.

Edge cases:
- Only the icy lines a header can legally carry go back. The test gives icy-genre a control character and expects that header dropped on both paths, rather than passed through or mangled.
- The answer to the player is a normal "HTTP/1.1 200 OK" line, and the body is byte-for-byte what the station sent.
- A native player that does not ask must not trigger the ask upstream, so it gets no icy-metaint back.
- The test server adds icy-metaint only when Icy-MetaData is "1". This makes the upstream request and the returned header agree, and lets the test catch a mismatch.

`fetch` gains a third parameter of extra header lines, each ending in CRLF, defaulting to empty so existing callers are unchanged. The test server needs a settable status line so it can emit "ICY 200 OK", and the client's own tests cover that alias.

The new test, `AShoutcastStationsTitlesReachANativePlayerOnly`, fetches a route twice with the same ask, once with the session token and once without. It checks:
- Exactly one upstream request each time.
- The upstream request carries Icy-MetaData only for the native player.
- icy-metaint, icy-name and icy-br come back only to the native player.
- icy-genre never comes back.
- The status line and body are right on both paths.

A last fetch with the token but no ask must leave both the upstream Icy-MetaData and the returned icy-metaint empty.